Some source lines run past the project's column limit. One is the call that creates and opens the lock file in the folder sink, and another is a condition in the stager's temporary-write check. Wrap them to fit the limit so the files pass the formatter check and stay readable, with no change in behaviour.

In the folder sink's setup, the call that resets lock_ with the result of ::open on the lock file path sits on one long line. It is wider than the rest of the file. The flags are O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the mode is 0600. The stager has a similar problem: its compound check after copying wraps at an awkward spot, so the first line is still too long. Both come from the same width rule, so I fix them together.

I only re-wrap the code. The call goes onto a continuation line after lock_.reset(, and the argument list, flags and mode stay exactly as they are. I break before the ::open call and not inside the flag list, because that gives the shortest diff and keeps the flags easy to scan. The order of the steps also stays the same: mkdtemp, then open, then flock, then mkdir. No test is needed beyond the existing ones still passing and the formatter reporting clean.